The board window's information page gets several things wrong, and no end-to-end test covers it. LOADED should count the streams of every open source. Instead it seems to stay as it was after the first file, so opening three single-stream files should read 3 but does not. Some read-outs, such as the grey/kind line ("[Grey]") and the sizes line ("XY: 4000 x 3000"), look cut short. After Close All, a file's name may stay on the page. Fix these, and pin them down with a test that drives the running program and reads what the page actually draws.

The sources end-to-end suite starts the program under X11 and drives it with xdo clicks and keys. It checks the canvas through helpers like `shown()`, `waitShows` and `canvasColours`. Nothing in it looks at the board window's information page, so the count in LOADED, the texts of the read-outs and the state after Close All can all go wrong unnoticed. The program-side fixes probably live in the board's info page code, which I still need to look at. This test has to describe the wanted behaviour precisely enough to fail today.

The page shows text, and there is no OCR at hand, so I compare ink instead of reading strings. I crop a box of the board window with `/usr/bin/import` as raw 8-bit RGB. I take the commonest colour as the background and mark every pixel whose summed channel difference from it exceeds 60 as '#'. Then I trim to the columns from the first to the last inked one. Trimming makes boxes with different left edges comparable: the ink of "3" in the LOADED box and in the SOURCES box should match exactly if LOADED really counts three sources of one stream each. Redraws can land late on a loaded machine, so I wrap this in a reader that waits until two reads 250 ms apart agree and are non-empty. I also move the pointer far off the board so a hover highlight does not change the ink.

For "is this text whole", I use the name read-out as the reference, because it is wide. If a file is named "[Grey].fits", the name row begins with exactly the ink of a correct "[Grey]" read-out. The column right after that width must be empty. Past the gap, the next glyph must be the dot of ".fits", meaning its topmost ink sits within two rows of the lowest ink row. A cut read-out would end inside the text, so the column after it would still be inked or the next glyph would not be a dot. It matters that the font and row height are the same for both rows. The helper also rejects rows of unequal height and a whole that is not at least three columns wider than the part. The sizes file is 4000 by 3000 so that the sizes row shows that exact string. It is written with numpy and astropy through `ZOLK_PYTHON`, along with a 10 by 10 int16 file for the grey case. The big file takes longer to load, so that wait uses the full `kWaitMs`.

To open files into the running program, I launch a second instance with "/open" and the paths. It should hand its command line over and exit with status 0, which I reap with waitpid. This also exercises that hand-off.

The page's layout is fixed pixel geometry: the "I" tab, the top of the first row, the row pitch and height, and an enum of row order from LOADED to the sizes line. These belong next to the test as constants. If the layout moves, they are the single place to update. Close All is a click at a fixed point on the board as well.

The test should establish empty-state inks first: no name, and nothing loaded. Opening one file must change LOADED. Opening two more must change it again and match the SOURCES count. Both texts must show whole, and I keep a screenshot of the page. After Close All, LOADED and the name row must return to their starting inks, and the program must still be alive.